The turn coordinator's wing-tip marks are placed about the dial face's pivot rather than the little aircraft's pivot. When the aircraft sits off the face's centre, the level and standard-rate marks miss the wing tips. They should line up with the aircraft's wings.

Today DrawSpec carries turn_marks as screen angles "about the face's pivot", with no record of where the aircraft needle actually turns. plan_background works out each angle from needle_angle using the needle's head.x/head.y. So the angles are right for the needle's own pivot but wrong for any other centre. Whatever draws the marks can only sweep them around the face's centre, which sits apart from the aircraft on a turn coordinator whose aircraft is off-centre. The fix is to carry the pivot alongside the angles. I am adding turn_x and turn_y to DrawSpec, set from the needle head in plan_background. The new drawing routine measures the mark radii from that point, and the L/R letters too. I am also restating the comment: the angles are those of the right wing tip, with the left tip at a + pi.

Recomputing the angles about the face centre would be the other route, but then the marks would stop pointing along the wings. Keeping the needle's own pivot keeps the angles exact. The drawing only runs when there are exactly three marks. If several needles qualify, the last one's head wins. A test should put a turn coordinator's needle pivot off the face centre and check that the level mark's two strokes sit on the line through that pivot.